Dialogs drawn through our GDI layer do not lay out as they do on Windows. Face names only match when the case is exact, so "arial" or "ms shell dlg" miss the table. The Chinese face "宋体" maps to a family whose thin strokes and weak bold read poorly. Small bold text in the dialog face looks no heavier than regular text. Dialog templates need the Windows base units for "MS Shell Dlg" 8 at 96 dpi, 6 x 13, so that controls land where they do there. Bold must read as bold at small sizes, in both the dialog and CJK faces.

Today the face table maps the names the tool asks for to installed families. "宋体", in UTF-8 or as its code page 936 bytes, and "SimSun" all go to "AR PL UMing CN". The dialog faces ("MS Shell Dlg", "MS Sans Serif", "Tahoma" and the rest) go to "Liberation Sans" with nothing else attached. Matching is exact, so a lowercase or uppercase spelling falls through. Windows compares face names without regard to ASCII case, and resource files spell them in many ways, so the lookup should fold ASCII letters and leave other bytes alone. A name the table does not know should still come back as itself.

The layout problem is the cell. Dialog units come from the average width of the 52 letters, rounded as Windows rounds it ((cx / 26 + 1) / 2), and from tmHeight. Liberation Sans at -11 does not give Tahoma's cell, so every template placement drifts. I could pick a different point size per face, but that changes glyph size as well as the cell and breaks the character height callers ask for. I would rather keep the family and give the dialog faces Windows' own ascent and descent per pixel of character height, Tahoma's 1.0 and 0.207, which round to 13 at 11 pixels. The layout then takes its ascent and height from the resolved font object, not from QFontMetrics. The Song face gets its own values, 0.859 and 0.141. Faces where ours already matches keep the family's metrics, marked by zero.

For the CJK face I am moving to "Noto Sans CJK SC". It has a real bold, and I want it antialiased, since its strokes vanish at small sizes otherwise. The Latin faces stay crisp, as Windows draws them. Crisp bold at -11 comes out with one-pixel stems and looks regular. Antialiasing everything would blur the dialog text, and a synthetic outline bold would change advance widths. So below 16 pixels I strike crisp bold dialog text twice, a pixel apart, as Windows emboldens. That means a per-face smooth flag and a strike-bold flag next to the metrics.

The new family name has knock-on effects. Every test or golden image that names or depends on "AR PL UMing CN" needs a look. The Noto CJK family has to be installed wherever the tests run. Tab and edit tests that sample pixels near text may shift with the new heights, and probably need their sample points moved.

The parameterised face test should pin down the new CJK family for both encodings of "宋体" and for "SIMSUN". It should also cover "arial" and "ms shell DLG" in odd case, and an unknown face passing through unchanged. A metrics test should create a -11 FW_NORMAL font for "MS Shell Dlg", "ms shell dlg" and "MS Sans Serif". It should then check base units of 6 x 13, tmHeight of 13 and tmAveCharWidth between 5 and 6.

Base units alone are abstract, so that test also checks a real template case. A 50 x 14 dialog-unit button at (7, 7) should become 75 x 23 at (11, 11), rounding as MulDiv does. For bold I would measure darkness rather than count pixels. That means summing 255 minus the green channel over a 120 x 20 surface with "Select IC 66%" drawn transparently, so antialiased edges count by their share. Bold should carry more than 125% of the regular ink, both for the dialog face at -11 and for the CJK face at 14.